A cut plane typed into the fields "Cut plane a" to "Cut plane d" is kept in single precision, but it is only read as a double today. A huge coefficient, or a plane whose values overflow on the scene box, goes through and gives infinities. Such planes should be refused with a clear warning, and the plane should stay as it was.

Right now lumReadTypedPlane reads each text through lumReadTypedReal with only the field name, so any finite double is accepted. The plane is stored in floats, though, so a coefficient beyond FLT_MAX turns infinite. Even with small coefficients, evaluating the plane over the scene box can overflow. I'll pass the range -FLT_MAX to FLT_MAX to each read. Each refused field still reports itself and sets its valid flag. When all four are read, I'll check the plane against the box with lumCutPlaneFits from scene/cut_plane_fit.h. If it fails, I print one warning that lists the four values and return false without writing plane.

Because the box is needed for that check, the signature takes a `const double *box`, and null means no box. I put it before plane rather than making it a trailing default, so every caller has to be updated on purpose, and those callers still need a look. Tests should cover three things. A value just past FLT_MAX is refused per field. A plane with in-range coefficients that overflows on a large box is refused with plane left unchanged. A null box skips only the fit check.